When several files convert at once, each running job's line under the gauges should show its number and its output's full file name. A long name instead comes out cut short, because the text is taken from the job line, which is trimmed to its own length. The per-job line should start from the whole name and lose only its middle when space runs out, keeping the number and the extension.

Today RunningTaskText takes the job line ("Current Clip [2/4]: …"), finds the bracketed number and the "]: " separator, and keeps the part after the last slash, falling back to the whole line when it cannot parse. The job line has already been cut to its length, so a long output name arrives truncated, and taskStarted's middle elision works on damaged text. I could try to make the parsing cope with a shortened line, but nothing reliable is left to recover. So I build the text from its sources: the job index (from 0), the job count and the output path, which give "[index+1/count] " and the file name after the last slash. In taskStarted I use run_.JobCount() and run_.OutputOf(taskIndex) and leave the jobLine parameter unused.

The malformed-line fallbacks go away. A path with no slash keeps the whole name, and a path ending in a slash or an empty path gives "[1/1] ". The unit cases need those values, plus a long folder name that must not matter. The journey test needs a very long source name, checking that the line starts with the number and name, ends with the extension, and contains an ellipsis.